When an async Mutex is unlocked while a coroutine waits on it, the lock is handed to that waiter. If the waiter's io_context is then stopped and destroyed before the waiter resumes, the mutex stays locked with no owner. Every later lock or try_lock then fails or waits for ever. The lock should be given back in that case, so the mutex can be used again.

Today State holds a WaitList<bool>. On unlock, release() keeps locked set to true and wakes the first waiter with a plain bool, which queues that waiter's resumption on its context. If the context is torn down first, the resumption is destroyed without running. Nothing owns the lock at that point, so nothing ever clears locked. The plain bool carries the ownership without anything that could release it. I want the waiter to receive a Guard itself. Then destroying the unrun resumption destroys the guard, and that unlocks again, passing the lock to the next waiter or clearing it. For this, release has to take the shared_ptr<State> rather than a reference, since it builds a Guard that keeps the state alive. The Guard and release code probably needs a look so it no longer assumes a reference.

The test should hold the lock through try_lock and park a waiter on a one-thread io_context. It then unlocks, which queues the resumption, and checks that is_locked() is still true. After that it drops the context. The waiter's witness must be released (use_count back to 1) with its value left at 0. The mutex must be unlocked, and try_lock must succeed.